Our test files make temporary directories in more than one way. Some tests include a "TempFolder.h" found by bare name, others include "core/file/TempFolder.h", and the trace-log helper sits in a namespace of its own. The test for PelkFileFind and the file helpers still uses this old TempFolder setup. These tests should share one helper with one include path and one namespace, so a reader meets the same idiom in every test and the helpers keep one home. The tests' behaviour must not change.

Right now this test uses a TempFolder object. The fixture's SetUp calls its member WriteFile with a bare name ("a.txt", "b.txt", "c.log", ".hidden", "[ab].txt") and makes a "sub.txt" directory through folder.Path. The SizesAndExistence test uses folder.Root() for the directory itself. Other tests are moving to a shared TempDir in fixtures/support, under the Vuxo::Fixtures namespace. That helper has no WriteFile member and no Root. Writing is a free function, WriteFile(path, contents), and Path() with no argument gives the root. So this file has to follow, or it ends up the odd one out with an old include.

The change itself is mechanical. I include "fixtures/support/TempDir.h" and add using-declarations for TempDir and WriteFile inside the anonymous namespace, the way the sibling tests do. Each folder.WriteFile(name, …) becomes WriteFile(folder.Path(name), …), and folder.Root() becomes folder.Path(). I could keep a member-style wrapper so fewer call sites change. But the other test files already call the free function with an explicit path, and one idiom across the suite is the point of this work. The fixture already calls std::filesystem::create_directory, so I include <filesystem> directly rather than count on TempFolder.h pulling it in.

Edge cases to keep in mind: the "[ab].txt" name has to reach disk literally, since it probably tests that brackets are matched as literal characters. The symlink calls still take folder.Path(...).c_str(), so Path probably needs to keep returning a std::string. The root case in SizesAndExistence still expects size 0 and exists true. I add no new test. The existing assertions are the check, and they should pass unchanged: the same entries are created under the same names.